When a DB grid reloads and regroups its data rows, the sort that follows the load always runs. It runs even when the rows already sit in exactly the order that sort would produce, which is common because the rows keep their relative order and a previous sort usually put them there. On large grids this is wasted work on every reload. The grid should notice when each list is already in its unique sorted order for the current single-column, byte-order sort, and skip the redundant sort. Ordering and tie behaviour must stay exactly as they are today.

Today ExactKeySorter::add takes an OrderKey and a tie and builds the flat record itself. It reverses hi and lo with the descending flip, moves the signed tie into unsigned order by xoring the sign bit, and leaves the tie un-reversed. That key is only ever built inside the sorter and dropped into its vector. To tell whether a regrouped list is already sorted, I need to compare two rows' keys directly, outside any sorter. That means the same (key, tie) encoding has to be available on its own.

I plan to pull that encoding out into a small value type, ExactRowKey. It holds hi, lo and tie, and a static make() applies the same rules as add() does now. It returns false when the order key is not exact, because only the values can order such rows. A defaulted operator<=> gives the lexicographic comparison of hi, then lo, then tie as unsigned words, which is exactly the order the sorter's flat sort uses. With one definition of the encoding, the "already in order" check cannot drift from what the sorter would do. I also considered running an ExactKeySorter on each list and comparing its result against the current order. That still does the sort I want to skip. Comparing each row only against its prior sibling is linear.

The sorter keeps its (OrderKey, tie) add as a thin wrapper over make(). It also gains an add taking a ready ExactRowKey, which the caller must have made in the sorter's own direction. Because of that, the sorter now stores descending_ rather than a precomputed flip. In the tree list control, sortByDirectKeys should build keys through a shared directRowKey helper. The "readable in place" test (no collation, no natural order) should move into keysReadInPlace so that directDataRowOrder can reuse it. directDataRowOrder should bail out when onCompare is set, when there is no sorted column, or when a multi-sort has more than one key. In the DB grid, regroupLoadedNodes should check that each appended node compares strictly greater than its prior sibling, and record regroupedInOrder_ only when every row passes. The code that consumes that flag to skip the sort still needs a look.

The edge cases all need to fall the safe way. A first child, with no siblings yet, trivially follows. A non-exact key, or a failed tie key, makes directRowKey return false, which clears the flag. Equal keys must not count as ordered, so the test is strict less-than. That matches finish() refusing when two rows share a key. The descending flip must leave ties ascending. If an exception escapes mid-regroup, the flag stays reset.

Tests should pin down that ExactRowKey::make matches the old flat encoding for ascending and descending keys, including negative ties, and that it returns false for non-exact keys. A reload of already sorted data should set regroupedInOrder_. One out-of-order row, or a duplicate key, should leave it unset. Either way the final row order must be identical.